The status panel only carries plain text today. When a file transfer is underway, the front end gets a line such as "a.pgz - 2/4", but not the name, the count done or the count expected as separate values. It would have to parse the text to draw real transfer progress. The panel should hand those numbers to the front end along with the line. It should keep the same store-then-notify order. It should also keep the same drop-when-no-panel behaviour that other status text already has.

StatusPanelState already stores a line of text and tells the front end through its link. The existing test of value-before-notification checks that the text is in place before the front end's change callback fires. The plain-text path is probably also meant to send nothing when the link reports that no panel exists. A transfer line currently goes through that same text path, so the structured numbers are lost. I want a transfer-specific setter that takes a TransferProgress (name, done, expected) together with the display string. It should reuse the normal text handling rather than being a separate path, so drop-without-panel and store-before-notify stay identical. After that it should pass the progress to the link. The link interface needs a method for the transfer. RecordingLink in the tests needs to record these calls into a transfers list, and the other link implementations need it too.

The test must pin down several things. With panelExists false, the text stays empty and neither an event nor a transfer is recorded, so the numbers are dropped along with the line. With the panel present, the text is stored before onChanged runs, and exactly one status event "status: a.pgz - 2/4" is recorded. Exactly one transfer is forwarded, carrying name "a.pgz", done 2 and expected 4. That shows the numbers reach the front end unchanged and are not sent twice.